When the message file's name is a symbolic link, the message file appender currently follows it. A flush writes to a file somewhere else, or creates a file where a dangling link points. That can overwrite an unrelated file or put data outside the folder. A link in that place should be refused, like a FIFO or a folder: the flush reports failure, and nothing at the link's target is touched.

The existing test for MessageFileAppender checks that a FIFO or a folder under the message file's name makes Flush fail at once. It does not cover symbolic links. I expect the flush goes through the shared atomic-write path, which writes a file aside and renames it into place. The companion tests are moving that path toward making the aside file new and following no link. The appender itself should also treat a link under its name as no regular file. Quietly replacing the link would hide from the operator that the name pointed somewhere else. Failing matches how a folder or FIFO is already handled, and it keeps the queue in memory.

The test needs two kinds of link, and the targets go in a second temp dir so that "outside" is real. One link points to an existing file holding "not a record". The other dangles, pointing to a name that does not exist yet. Both names join the existing loop, and Flush must return false for each. Afterwards I check that the existing target still reads "not a record" and that the dangling target was never created. The point is that a refused write writes nothing at the link's target. Failing alone is not enough.